Pressing OK in the Global Settings form on a drive that refuses the write, such as a read-only TestBench.ini or a full drive, fails silently. The values hold for this run but are lost at the next start. The user should be told the settings were not saved, and why.

Right now cGlobalSettingsForm::Confirm takes the values, stores them in mFiles.settings and calls ConfirmDiagSettings. It ignores any failure, then copies the settings into the console, moves the remote link and ends the modal. ConfirmDiagSettings is becoming a bool with an optional problem string, so the form can report the reason. I keep the rest of the flow the same. The values still go to mConsole.Settings() and the link still moves, because they hold for this run either way. On failure I write "The Global Settings are not saved: " plus the problem to the console, with a CRLF on each side. I don't block the OK or keep the form open, since retrying on a full or read-only drive would not help.

A test should cover both the read-only and the full-drive cases. It should check that the console text carries the "cannot write <path>: <strerror>" reason and that the in-memory boardRev is still updated. It should also check that the file on disk is unchanged, that no ".new" file is left behind, and that once the drive is writable again a later OK saves without any "not saved" message.